Checks for which database backend is in use are written as separate string comparisons scattered across the code. Some compare the raw text exactly against "ORACLE" or "SQLSERVER", while one trims and upper-cases the value first. This makes the intended matching rule hard to see and easy to get wrong. The backend checks should go through one shared check, and each site should say explicitly whether it matches exactly or loosely. Current behaviour must not change.

Right now mInclui_JOB and mInclui_Parametros_JOB take the Oracle path only when InStrBanco_Dados == "ORACLE", which is an exact, case-sensitive match. TimeExpression matches "SQLSERVER" and "ORACLE" the same exact way. mPrepara_Query is different: it compares UCase(TrimmedText(invntBanco_Dados)) against "ORACLE". So the codebase holds two matching rules, and nothing at each call site says which one is meant. I'll route all of these through a shared IsDatabaseKind helper that takes a DatabaseKind and a KindComparison mode.

I could make every site trim and upper-case. That would quietly change behaviour, though: " oracle " would start taking the stored-procedure path in these two job routines. So I keep each site's current rule. These two get KindComparison::Exact, and mPrepara_Query gets TrimmedUpperCase. Normalising later can then be a deliberate, visible decision. The helper has to accept a std::string here and a Variant in mPrepara_Query, so it probably needs overloads. Tests should confirm that "ORACLE" still picks the Oracle branch, that "oracle" and " ORACLE" do not under Exact but do under TrimmedUpperCase, and that an unknown kind falls through to the default.